When a requested output size goes past the per-side pixel limit and the other side is set to follow the proportions, the limited result should keep the source's aspect ratio. Scaling both sides together, for example through a very high resolution, must stay in proportion too. The size the user actually asked for must stay available, so the interface can still show or report it.

The existing tests only pin that each side is limited and rounded up. My worry is that the limit is probably applied to each side after the proportional side has already been derived. With ProportionByWidth and a width of 40000 on the 3000×2000 test photo, the width would be clamped to 30000. The height would then come from the unclamped width, about 26667, which is under the limit and so passes through. That gives a distorted picture. The fix is to work out both sides first and then apply one shared scale factor that brings the larger side to the limit. In this 3:2 case that yields 30000×20000, rather than clamping each side independently. Clamping independently is still right when both sides are set explicitly with no proportion, so the shared scale only applies when a side follows the other.

The requested size must not be lost in the clamping. I'll keep it readable via GetRequestedPixelSize, returning the unclamped value. The tests should pin several cases. A pixel width of 40000 should give 30000×20000. A percent width of 5000% should give the same output, with an asked width of 150000. A width of 30001 should just trip the limit. A width of exactly 30000 should pass unchanged. Finally, a resolution-only request of 1e12 dpi should grow both sides together to 30000×20000.